Reading BSON with the streaming JSON reader is slower than it should be on numeric data. Every double, int32, int64 and Boolean element gets a full TValue built for it as it is read. This happens even when nobody looks at the value, for example when a writer simply copies tokens from a BSON reader to another format. Model data is mostly doubles and int32s, so this cost dominates. Make reading and copying number and Boolean tokens cheap, and keep Value() and the copied output exactly as they are today.

Today TJsonReader keeps one TValue, FValue, which Value() returns directly. TBsonReader::Read takes MutableValue(), has ReadToken fill it in place, and clears it if the token carries no value. Every Float, Integer or Boolean element therefore constructs a TValue through EmplaceValue, whether or not anyone reads it. TJsonWriter::WriteCurrentToken then reads that TValue back and writes it out. For a stream that is mostly doubles and int32s, the building and unwrapping is pure overhead.

My plan is to let the reader record a scalar without building a TValue. It stores a small kind tag plus 64 bits: the integer, 0 or 1 for a Boolean, or the bit_cast of a double. Value() builds FValue on demand, which means FValue and the tag become mutable so the const accessor can fill them. TJsonWriter is made a friend so WriteCurrentToken can write the raw scalar directly and skip the TValue. Dropping the shared TValue altogether would be the wrong alternative, because strings, binaries, OIDs and the rest still need it and are built in place.

The main risk is a stale pending value. Every path that sets or clears the value has to reset the tag: both SetToken overloads, SetTokenValueless, Close and Rewind. MutableValue() must also clear it, so a reader building a value in place always wins. The BSON reader needs to split ReadValue into a fast inline path for 0x01 and 0x10 plus ReadOtherValue for everything else, and use SetPendingValue for doubles, int32, int64 (0x11, 0x12) and Booleans. Tests should check three things. Value() returns the correct type and content for each scalar kind, including negative int32 and NaN or signed-zero doubles. Copying BSON to JSON gives identical output. A string read after a number never reports the old number.